The Add/Edit station dialog lets you type up to 49 characters into the password field, but on OK anything longer than the 10 password bytes the command frame carries is refused as too long. Only then do you learn the field accepted more than it should have. The Delete Station address box also takes any length of text. The fields should stop input at the same limits the acceptance logic enforces, so the on-screen limit and the rules behind it cannot drift apart. Behaviour on OK should not change.

The station dialog logic keeps three private limits in an anonymous namespace: 15 characters for an address taken from the list or the delete field, 49 for what is read from the password and comment fields, and 10 for the password bytes the command frame carries. The Qt dialog has its own private 49 for both line edits. Nothing ties these together, so the password edit allows 49 while the logic refuses anything over 10. The delete combo box's line edit has no limit at all, while the logic reads only its first 15 characters.

I'm moving these numbers into the station dialog header as kStationAddressChars, kUnitPasswordChars and kStationFieldChars, and using them both in this file and in the widgets. The password and comment edits get guarded at kUnitPasswordChars and kStationFieldChars, and the delete box's line edit at kStationAddressChars. The alternative the code suggests is to bump the widget's own kFieldChars constant, but that just duplicates the number a third time. One shared declaration keeps the logic and the UI in step. The same pattern is probably being applied to the other dialogs with their own limits.

In the logic I keep the over-long password check and the FirstCharacters truncation as they are. Pasted or programmatic text may still bypass the widget, and the "too long" message should still fire in that case. The comparison remains strictly greater than the limit, so exactly 10 characters is accepted. Tests should pin down the boundaries: a 10-character password accepted and an 11-character one refused with kPasswordTooLongText; a comment longer than 49 cut to 49; and delete-field text longer than 15 cut before being compared with the factory address.